The small information windows don't all close from the keyboard. Someone who opens the About box, the Welcome window, the database reset notice or the update check result should be able to dismiss it with Escape, wherever the focus happens to be: on a check box, on a button, or on nothing at all. The notice should also still close on Return, as it does today. Keyboard and screen-reader users shouldn't have to tab to a button or reach for the mouse just to close a window that only tells them something.

The information-windows test file already checks that Return closes the database reset notice. Nothing pins down Escape for the About box, the Welcome window, the notice or the update check window. Escape is probably only honoured where a window happens to be a dialog with a default reject path. Where focus sits in a check box, such as Welcome's, the key may go nowhere. So I want each of these windows to close on Escape. The fix in the windows themselves lives elsewhere. Here I'm adding the test that holds them to it.

Rather than five near-identical tests, I'll write one table of cases. Each case has a label, a factory returning a QWidget pointer, and the key to press. The factory is a std::function, because the About case captures a CompiledAppVersion and the update check case has to be put into a finished state first. For that one I'll call showResult with an upToDate outcome and latestVersion "1.0.0", matching the "1.0.0" the window is constructed with, so it shows a result rather than a pending check. The notice appears twice, once with Escape and once with Return, so the table also covers the Return behaviour.

For each case I'll set WA_DeleteOnClose so that closing is observable as the QPointer going null. I'll show the window, make it active and wait until it reports isActiveWindow. Then I'll send the key to QApplication::focusWidget(), falling back to the window itself when nothing has focus, since the key should work wherever focus lies. SCOPED_TRACE names the failing case. If a window fails to close, I'll delete it explicitly so it doesn't leak into the next iteration; deleting a null pointer is harmless when it did close. I'll also include UpdateCheckWindow.h and the functional header, and extend the header comment to mention Escape.